The bow-shock example, which uses conformal mesh adaptation, has no end-to-end test. Its parameter file sets a long run, and parameter-file cases take no options, so it cannot simply join the few-steps list. The example should be exercised in a short form: start-up remeshing, adaptation during the run, meshes written, and views produced. The test should also check that remeshing keeps the domain's area, coarsens the untouched upstream region, refines near the body, and carries the uniform free stream unchanged. Without this, regressions in adaptation or in the state transfer would go unnoticed.

Today the end-to-end test runs each example through run_example.sh with the example name. Cases with options get a " -tend" argument. The one parameter-file case, shock-tube, is recognised by a string comparison on its name, and no -tend is passed for it. That hard-coded check will not extend to a second parameter-file case. Bow-shock is also too long to run as it stands, and I cannot shorten it with an option.

The route the code already offers is the parameter file itself. I plan to copy the example folder into the scratch directory and append statements to the end of the .par copy, counting on a later statement replacing an earlier one. That needs checking against the parser. The other route would be editing the shipped example or teaching the script an end-time option, but either one changes the example or the runner only for testing. So ExampleCase gains a parameterFile flag, which replaces the name check, and an overrides string. When overrides are present, the run points at the copy's path instead of the name. I now quote the path argument, because it is a full directory. Run_example.sh must accept a path as well as an example name; I still need to look at that.

For the short settings I want Tend 0.03 and an adaptation period of 0.01. That should give adaptations after 0.01 and 0.02 but no third one, since the third would land at the end time. I also want every mesh exported and a Gmsh sensor named "short" sampling the solution every 0.015. That should give views at 0, 0.015 and 0.03, so sample3 exists and sample4 does not. Floating-point timing could add or drop one sample, so the test checks both ends.

The dedicated test counts two "Initial mesh refinement" passes and checks that "Doing Mesh Adaptation (2)" appears but (3) does not. It expects two conformal-adaptation mass reports and no "error in callback". For geometry, I read the triangles of the Gmsh mesh files, handling $NOD or $NOE node sections and $ELM lines where type 2 is a triangle. The total area of refined-0, -1 and -2 must match the initial mesh within 2e-4. I get that tolerance from 6-digit rounding, which gives about 1.5e-4 over a boundary about 21 long. Losing one cylinder vertex would cost about 6.7e-4, so the check can still catch a cut-off.

Upstream, with maxX below -2.2, the flow stays uniform. H_Max_CellSize is 0.3, above the initial 0.2, so fewer triangles should remain there. The smallest adapted triangle should be smaller than any initial one and lie within 1.5 of the origin, near the cylinder. In the last density view, more than 100 upstream points should show exactly 1.4 within 1e-5, since a constant projects exactly. The peak density should exceed 2.0, which shows compression at the body.

The few-steps list gets a bow-shock entry that expects short-sample3density.pos, axis.dat, mField.pos and refined-2.msh. The last three names probably come from the example's own sensors and export settings, so I should confirm them. Those outputs are looked for in the run's out directory, as for the other cases. Shock-tube stays a parameter-file case with no overrides, so it still runs as it stands. I need <map> for the node table.